When no panel is shown, key presses and typed text still go to the panels first. A hidden panel can then swallow keys or characters that the view should get. Keys and text should reach the panels only while a panel is visible. The exception is the keys that open a panel, such as F2 to F5.

Today handleKey offers every key to m_panels.key whenever no text field is active, and handleText offers all text to m_panels.text under the same condition. The panel layer decides by itself whether to consume the input. Nothing checks whether any panel is on screen. So with everything hidden, the panels' input handling can still claim keys and characters, probably because a widget or text field inside a hidden panel keeps focus, and the view never sees them.

I'll put the visibility check in Session, not in the layer. For keys, the panels get input when m_layout.anyShown() is true, or when PanelLayer::panelForKey recognizes the key as one that toggles a panel. That second case matters: without it, F2 to F5 could never open a panel from the all-hidden state. For text, m_layout.anyShown() alone is enough, since typed text never opens a panel. Tests should pin down three things: with no panel shown, an ordinary key and typed text reach the view; a panel toggle key still opens its panel; and behaviour with a panel shown stays as it is.